The test's PNG decoder only works when the image data is stored as uncompressed deflate blocks. If the screenshot writer compresses its output, the decoded picture comes out garbage or truncated and the pixel checks fail for no real reason. The decoder should read any valid zlib stream so the test checks what is drawn, whatever the encoding.

Right now Decode joins the IDAT chunks into one zlib string. It then skips the two-byte zlib header and walks deflate blocks by hand. For each block it reads LEN from the two bytes after the block header, copies that many bytes, and stops once the final bit is set. That only holds for stored blocks. A compressed stream gets read as nonsense lengths, so the rows built from raw are wrong or missing. Extending the hand-written walker to full inflate would be a lot of code, so I'm linking zlib and calling uncompress instead.

The output size is known ahead of time: height rows, each with one filter byte plus width times 3 RGB bytes. I allocate raw to that size. If uncompress doesn't return Z_OK, or the buffer is too small, I return the picture with empty rgb, and the pixel checks will fail loudly. The row loop still strips the leading filter byte and still assumes filter 0. The test target probably needs zlib added to its link settings, and that still needs a check.